The window's JPEG pictures are decoded with a bundled libjpeg. That adds a library to build and link, and it needs setjmp/longjmp error handling. Decode them with the system's own JPEG decoder instead, so that we ship no decoding library of our own. The pixels must stay exactly what the window shows today, and damaged data must still throw rather than end the process.

Today DecodeJpeg goes through libjpeg. DecodePixels sets a custom error_exit that longjmps back, and it asks for JCS_EXT_BGR so rows come out in DIB byte order, padded to a multiple of 4. The setjmp dance forbids destructors in that frame, and the library has to be carried into the build. Windows already has a JPEG decoder in WIC (windowscodecs.dll), reachable through COM. Using it removes the dependency and replaces the jump with plain HRESULT checks. I will name the factory, JPEG container and 24bpp BGR format GUIDs as constants rather than pull in a GUID library. The error message will name the failing step plus the HRESULT in hex, spelt by hand to avoid dragging in printf.

I cap each side at kLargestSide (8192) so the stride and size arithmetic stays small. The header comment must now say WIC, and the error is no longer libjpeg's reason but the failing step. The test should keep the 220×98 size and the damaged-data rejection. It should also pin the exact pixels with a hash over the DIB rows, so any drift from libjpeg's output gets caught.